The setup can now install for just the current user, with its entries under HKEY_CURRENT_USER and its ftp handler in that user's classes. The uninstaller's log reader cannot tell such an installation apart. It would clean the machine-wide registry and miss the user's entries. It needs to recognise a per-user log.

Today the log header knows the kinds Started, AppName, Copy, RegKey, CreateFile, Completed and Bad, and the parsed TInstallLog has nothing that says where the registry entries live. A per-user setup writes "Scope: user" right after the AppName line. That line would fall to Bad and make the whole log unusable. I add a Scope kind and a perUser flag on TInstallLog, defaulting to false. A machine-wide log writes no scope line, so old logs parse as before.

The parser accepts only the exact value "user". Any other value, such as "machine", "User" or an empty one, is rejected. A scope line is valid only directly after AppName, and only once. The removal plan then probably picks HKEY_CURRENT_USER and the user's classes from perUser, which still needs checking. Tests should pin down three things: the line table cases, misplaced or repeated scope lines, and a per-user removal that leaves the machine's keys alone.